When the Information window is open, Stop Service can warn of a different number of logged-on users than the window shows after "Logged-on:". This is most likely just after a workstation has disconnected. The warning should give the same number the window shows, so the operator sees one consistent count. With the window closed, it should keep counting as it does now.

Today mnuStop_Click takes the size of m_server.lstIPs() minus one and adds one if DDELinked() is true. That list is only as fresh as its last rebuild. While the Information window is open, its update rebuilds the workstation list every 100 ms and shows its own count through CurrentUsers(). The two numbers can therefore differ for a moment after a station leaves. I don't want to rework how lstIPs is kept. Instead, when m_server.InfoShown is set, I take CurrentUsers(), the same source the window uses. When the window is closed, I keep the old arithmetic, so a workstation that left after the last list request is still counted. The warning text and the n > 0 check stay as they are.

A test should open the window and check that the warning equals the "Logged-on:" figure as stations drop, including after the local host disconnects. It should then close the window and confirm that a departed station is still counted.